Pressing "전체" (or "전 체") on the listing windows empties the text filters and puts most boxes back to "전체". But the room count and the state stay as they were, so the list that follows is still filtered. Users expect "전체" to list everything again. The reset should clear every filter, the room box and the state box included, and the search should drop those conditions.

Today the reset path restores the kind and city boxes and fd_name to "의뢰인성명", and empties the edits. It deliberately leaves Room_num and obj_state alone. The existing test resetKeepsRoomsAndState pins this down: after reset, Room_num still reads "3", obj_state still reads "급매", and statement() still carries " and room_num like '%3%'" and " and obj_state = '급매'". That is the behaviour I'm changing. A user who presses "전체" and still sees a partial list gets no cue about which hidden filter is in force. I'll make the reset set both boxes to "전체" too. The statement builder probably already skips a box whose value is "전체", so once the box reads "전체" the clause should disappear. I still need to check that for the room and state boxes in each window's reset handler.

The same rule has to hold in the other list windows, where the room box was also kept. Their tests change to expect "전체" and the unfiltered row set. The test here should fill every box, press reset, and check three things: both boxes read "전체", statement() no longer contains "room_num like", and it no longer contains "obj_state = ".